Checking whether an environment switch such as ORVEN_NO_DBUS=1 or ORVEN_NO_SIGNAL=1 is set is written by hand in more than one place: a private helper in the keyboard session code and an inline getenv/strcmp pair in the signalling code. Make this check a single shared, tested base utility, so every switch behaves the same way.

The session-environment code has a file-local env_is that calls getenv and compares the result with strcmp. It backs ORVEN_NO_DBUS. signal_kbd_consumers does the same comparison inline for ORVEN_NO_SIGNAL. Both paths mean "set to exactly this value". An unset variable is false, and so is any other value, such as "0" or an empty string. The problem is only duplication. I could widen the switch semantics, for example treating any non-empty value as on. I won't, because that would change behaviour for existing users. I move the helper into base next to env_nonempty, declare it in the env header with a short comment, and move the cstring include from the kbd file into the base source.

Both callers then use base::env_is. The signalling file probably needs a look to confirm it includes base/env.h and can drop its cstring include. In the Env test I pin three cases with ScopedEnv: set to "1" matches "1", the same value does not match "0", and an unset variable does not match.